When the program is started without a script and the project path it is given cannot be opened (a bare path argument, or -open), it just prints the error and exits with status 1. A desktop start should show the launcher instead, so the user can choose another project. Scripted runs should keep failing as they do now.

Today a refused project path, whether it is a bare word after the flags or given with -open, always ends the run with exit 1 and an "open failed: …" message. The flag cases in kFlagCases pin that down with arguments that have no scripting flags at all. Once a desktop start falls back to the launcher, those bare invocations stop exiting, so the cases as written would hang waiting for a window or would check the wrong outcome. The fix belongs in the startup path that decides between the two, probably by whether the run is scripted (-frames, -screenshot and the like).

For this table I keep the same expectations, the same exit code and message prefix, but I make each run scripted by adding "-frames 1 -screenshot s.png". The cases then still check that a refused path fails a script. I also update the comment to say that a scripted run ends here while a desktop start shows the launcher. The launcher behaviour itself needs its own end-to-end test, planned as startfail_e2e_test.cpp, because checking for a window does not fit this table of exit codes and stderr text. I still need to confirm that the order of the arguments does not change which error comes first.